The aiming check misjudges whether a turret can reach a point. It measures from the hard point itself, but a turret pivots a little way out along its hard point's z. Close targets near the edge of a turret's arc are therefore judged wrongly. The check should measure from where the turret actually turns.

Right now `CanAim` does six things. It moves the point into the owner's frame, subtracts `gun.position`, rotates the result into the gun's orientation, and flips y. It then passes that to `DirectionToAngles` and compares against `minangles` and `maxangles`. So the angles are taken from the hard point's origin. The turret's pivot sits a small distance further along the hard point's z. With the new ship guns, x of 0 looks straight along z, and x near pi/2 is the turret's side. That makes targets close to the ship and roughly level with the hard point the ones whose x reads wrong.

I could push the offset into each `gun.position`. That value is in the owner's frame, though, so every ship would need its own rotated offset. Subtracting a fixed height along z after rotating into the gun frame covers every gun at once. It goes before the y flip, which does not touch z anyway. I also need to fix the comment so it says the turret's frame. A point sitting exactly at the pivot gives a zero vector, and how `DirectionToAngles` handles that still needs a look. A test should place a nearby point sideways between the hard point's level and the pivot's level. It should check that the point is judged against the pivot. It should also check that distant targets come out as before.